A print preview does not stick to the job that opened it. Today it works out its pages by looking at whatever page files sit in the shared folder. It takes page size, orientation and heading from the settings store. If another job or instance writes to the folder or the store in the meantime, the preview shows and prints the wrong pages, size or heading. A page file that goes missing or gets damaged can also turn into a partial print. The preview should show and print exactly the pages that job recorded, by that job's settings, and refuse cleanly otherwise.

At the moment TGdi keeps only a pageFileName_, computed with PageFileNameFor(pageCount_, target_) in BeginDocument and NewPage. EndPage saves the picture under that name. PrintPages counts pages by probing whether PageFileNameFor(recorded + 1, target_) exists. The job's settings are built near the end of BeginDocument and handed only to PagewickIni::WriteJob. Nothing ties the pages to the job. The folder and the store are shared, so a stray page 4 or a rewritten Orientation key changes what the preview and the printer see.

I'll give TGdi a shared pointer to a TRecordedPages object. BeginDocument creates it for every target except poHTML, holding its own folder plus a copy of the JobSettings. To do that, the settings have to be built before the page count goes up. EndPage adds each finished picture to it. PageFileName() becomes a function that asks the record for its folder when there is one. ClearPages deletes the record and resets it. PrintPages returns early when there is no record, instead of probing the folder. The header exposes RecordedPages() as a const shared pointer, so TDrawIt can take it in its constructor and read page size, heading and page count from it, not from PagewickIni. The store keeps receiving WriteJob, but only as a hint for the next job. HTML keeps its old path and gets a null record.

Printing has to check every page up front: gone, damaged, or not the page that was recorded. It then fails with ETarnvale naming the first bad page before anything is sent, so no partial document comes out. Tests should pin down that a preview built from a recorded job reports 3 pages, the job's width and heading, and prints only "Page 1..3" in portrait, even with an extra file in the folder and a store rewritten to landscape. Each tampering case, including the whole folder vanishing, should fail with the right "Page N of 3 cannot be printed: " message, leave no PDF, and leave the printer idle.